When the first character of a multi-character needle has a known set of matching units but the second does not, Find skips its quick candidate scan and takes the slower route. Such needles should get the quick scan too, with the same results.

Find looks up UnitsMatching for the first needle unit and, if the needle is longer than one unit, for the second. It takes the fast loop over FindCandidate only when the first set exists and either the needle is one unit long or the second set exists too. So one missing set for needle[1] throws away the filter that needle[0] alone could give, and the search falls through to the slower path below. I want the fast loop whenever the first set exists. When the second set is missing, I pass nullptr as `next` so FindCandidate filters on the first unit only. I derive `checked` from whether `next` is set, so UnitsEqual then compares from index 1 and covers needle[1] under the mode itself. A one-unit needle still gets a null `next` and a `checked` of 1, as before.

I still need to confirm that FindCandidate accepts a null `next` in this case, since it already takes one for one-unit needles. I also need to confirm that UnitsEqual from index 1 matches the fallback exactly. A test should pin a needle whose second unit yields no set, with matches and non-matches at the start, middle and last position, against the old results.